When an object stream's payload fails to inflate or explode, the only thing reported is that decompression failed. The reader should also learn where in the stream the decoder stopped. That offset is what someone needs to locate and diagnose a corrupt byte in a damaged file.

Today CFileCompressor::DecompressMemory runs zlib over the payload and returns only a result code. z.total_in is never handed to callers, and the next call zeroes it. CObjectPacker::Unpack therefore reports DecompressFailed with a "zlib result" detail and nothing more. The explode path has the same gap. I want the compressor to remember how much input it read, so I keep a member. I reset it to zero at the start of each call, so an init failure reports zero. I set it from z.total_in before inflateEnd, which means it reflects the last DecompressMemory call. I expose it through an accessor rather than widening DecompressMemory's signature. The template is used with both std::vector and ByteBuffer, and an accessor beside the stored result keeps callers simple.

Unpack then adds CompressedStreamHeader::kBytes to this count so the offset is relative to the whole stream. Explode gets an optional consumed out-parameter for the same purpose. ReadObject and ReadStorageObject pass the pointer through, defaulting to null so existing callers don't change. A test should corrupt a payload byte and check that the reported offset lands at or near that byte, in both the zlib path and the explode path.